The client context has no place for queries or the server's own log. Query results from the signal lists, and the server log message '2' with its time range, arrive with nothing to hold them. There is also no way for a packet window to watch the frames the link sends and receives. The context should carry all three, so query windows, the log view and packet inspection can work.

The context class today holds the log, texts, live signals, the server time, the dispatcher and the link-loss banner, but nothing for the query family or the server log. I am adding a QueryCenter and a ServerLogUnit as members, both built on the shared log. The constructor then wires them up: the sender, the version, the texts, the time formats, and a measurement sender that picks the digital or the analog list. It also sets liveSignals' query row sink, adds a link-loss step that resets the queries, registers the '2' handler, and sets the ServerLog time receiver. Because the live signals keep a raw pointer to queries, the destructor has to clear that sink.

For the packet window, I want a plain FrameTap pointer, null by default, rather than a signal. ServerLink checks it when it sends a frame, when it sends a keep-alive, and in dispatchFrame, so a closed window costs only a null check. Tests should check that '2' reaches serverLog and that link loss resets the queries. They should also check that a set tap sees the payloads sent and received.